When several images in one download run go to the same flash, one of them can touch a flash block that another one also writes. Erasing that block for the second image wipes out what the first image wrote, and nothing stops or reports this today. The run should refuse such a set of images before anything is written, and it should name the two images and the block they share.

Today the only code that works out which flash blocks an image's address runs touch sits inside clsProtocol::BuildBlockList. It walks each definition table from its parsed start address and calls FindBlock for each run, setting kAddressError when an address falls in no block. It builds the hex block list directly, checking four characters at a time that each block appears only once. The download manager now needs the same answer as a list of block IDs, so it can compare images that share a target. I don't want to parse the hex string back, and I don't want a second copy of the walk. So I'm pulling the walk out into a free function, declared in the protocol header, that returns the IDs once each in first-touched order, or nullopt when an address lies in no block. BuildBlockList then just formats those IDs.

The function keeps the existing behaviour. A start address outside the int32 range counts as not found. A non-numeric start address still throws from std::stoll, and the header comment should say it is a logic_error. The caller's check for an empty list stays in place. The header also needs the optional and vector includes. In the manager, an image whose address lies in no block is skipped during the shared-block check, because it is refused with error 52 when its turn comes. Tests should check three things. The order and de-duplication of the IDs must match the old string. A run that crosses a block boundary must list both blocks. Two images with the same target that share a block must be refused before any write, with the refusal naming both images and the block.